In the terminal front end, a static text gets as many rows as its dialog height rounds to, and the wrapped lines beyond that are lost. A prompt that names a long package, such as "To unzip all files in <long name> to the specified folder…", loses its ending, so the user never sees where the files will go or which button to press. Static texts should be shown whole, and the dialog should make room for them without any overlap. The dialog should stay centred. Clicks should still reach whatever is drawn in a cell. The one-row status line should keep its single row.

Right now WindowCells computes a dialog's cells only from its rectangle. A dialog gets its left and top rounded to cells plus the framed client size. A control is placed relative to the client's top-left cell. A static text gets max(1, rounded height) rows, and every other control gets one row, centred vertically on the same point. Nothing looks at the text itself. When WrapText produces more lines than the rows a static was given, DrawStatic drops the rest. The layout is fixed by the template, so a long package name in the prompt goes straight off the end.

I want a growth pass that runs over the dialog's visible children. For each wrapping static it measures how many lines the text needs at the control's width, and the excess over its placed height becomes that control's extra rows. The status line, ID_STATUS, is left out. It has to stay one row and the last row of the client area, so the drawing side shortens the file name in the middle instead. That means this file needs dialog_controls.h for the ID. Then the pass decides who moves. Going from the top down, a control moves down by a grower's extra rows if it lies below the grower and shares columns with it, or with something that already moved for that grower. The transitive part is important: the buttons under the prompt move, and so does the row under those buttons. The buttons beside the prompt do not share its columns, so they stay put. The dialog grows by the largest shift plus extra of any control. This keeps the status line at the bottom, because it gets pushed by whatever sits above it.

I considered pushing down everything below the grower regardless of columns. That is simpler, but it would shift controls sitting in a separate column for no reason and leave gaps. I also considered storing a grown layout whenever text changes. Computing on demand inside WindowCells keeps a single source of truth. Hit testing, drawing and SetDlgItemText all agree automatically, and there is no cache to invalidate, at the price of recomputing per call. Dialogs are small, so that cost is fine.

To keep the dialog centred, it grows by n rows and starts n/2 rows higher, with the remaining rows added at the bottom. Controls still place themselves from the client cells, which already reflect that shift. So I pull the current placement math out into DialogCellsAsPlaced and ControlCellsAsPlaced. GrowthOf can then measure the ungrown geometry relative to a (0,0) client without recursing into WindowCells. Sorting with stable_sort by top keeps ties deterministic. Passing nullptr as the control just asks for the dialog's rows. A control that isn't visible is skipped, so it neither grows nor pushes anything.

Edge cases: a grower's own columns are seeded as the first pusher. A control that starts above the grower's bottom is never shifted, and that covers the buttons beside the prompt. A text that fits gets an extra of zero and affects nothing. Overlap between a grower and something below it in another column depends on the template. The test should check that nothing overlaps.

Tests should set a prompt with an 80-character name and check several things. The prompt's height should equal its wrapped line count. The dialog should grow by lines minus 2. Controls beside the prompt should keep their offsets while everything else moves by the same amount. All controls should stay inside the client area with no overlaps, and the status line's bottom should equal the client's bottom. The existing test that every cell reaches the window drawn there should also run with a prompt long enough to grow the dialog.